In a calibration series, the uncertainty ignores receiver drift, and a reading taken in two halves (the drift-cancelling order) is judged only as one block of samples. If the level moves between the halves, that shift is counted as noise of the mean. This inflates the statistical error and hides what is really a systematic drift. The wanted behaviour: each half's scatter counts on its own, the halves' errors combine into the reading's error, and any estimated drift goes into the calibration ENR uncertainty the same way it does for device results.

Today each reading's error comes from `readingError`, which simply passes on one statistics block's relative standard error and degrees of freedom. `calibrationUncertainty` hands the four powers and errors to `unknownSourceEnrUncertainty` with the stated uncertainty and nothing about drift. The device path now takes a drift term through `combine`, which adds the sensitivity-weighted bias and slope to the systematic sum. The series holder estimates drift from its timelines and passes that term to both paths, so `calibrationUncertainty` has to accept a `DriftTerm` too and forward it. I give it a default-empty parameter in the header so current callers keep compiling. `unknownSourceEnrUncertainty` also needs to accept it, which I still have to check and wire through.

For the halves, the reading's mean is the block-weighted mean of the two halves' powers, so each half's weight is blocks × meanPower. I work in absolute terms: each half's absolute error is its weight times its relative error. I add those in quadrature and divide by the summed weight. Degrees of freedom come from Welch–Satterthwaite over the two absolute errors. I considered pooling the samples instead, but that is exactly what turns a level step into false scatter. If either weight is not positive (including NaN), I return the other half's error unchanged. If the Welch denominator is zero, I leave the default degrees of freedom, which are probably infinite for an unmeasured error.

Tests should pin several cases. Two identical halves should give the relative error of the doubled sample, meaning 1/√2 of one half's error, with summed degrees of freedom. A half with zero blocks should fall back to the other half. Two halves with very different means but small scatter must not grow the error. Finally, a nonzero drift term should raise the calibration total but not its statistical part.